Sometimes a web page loaded just after a clearing of browsing data comes up broken. A script the page needed never runs, and the only sign is a string of console errors. Such a page should recover by itself instead of staying empty, for example a news list with no items.

Right now FilteredPage overrides only navigation acceptance and createWindow. Console messages go to the base QWebEnginePage handling, and nothing acts on them. When a load starts while a clearing is still running, a script the page asked for can fail silently. The only trace is the errors that follow, so the page stays half-built. I'll override javaScriptConsoleMessage, keep the base call so logging stays as it is, and react only to ErrorMessageLevel messages that arrive while clearedWithin(kClearingWatchMs) holds. The reload goes through a zero-delay QTimer::singleShot, so it doesn't run inside the message callback.

To stop reload loops, I'll add a public mayReloadAfterClearing flag that EngineWebView::startLoad sets to true, and clear it on the first reload. That gives at most one reload per load the app asks for. A retry on load failure wouldn't catch this case, because the load itself succeeds. Tests should wait for the scripted content to appear, such as item-0, with generous timeouts, rather than click right away.